The page's reply handle for a dispatched command can be released on a worker thread instead of the UI thread. The worker keeps its own copy of the responder after posting the answer. That handle belongs to the web view, whose script engine must only be touched from the UI thread. Every request's handle should be dropped on the UI thread.

Right now run_on submits a lambda that captures respond by move. After the job finishes, it posts to_ui_ a new lambda that copies respond. So two references exist: one in the UI task and one still in the worker closure. If the UI thread runs and discards its task before the worker closure is destroyed, the last reference to the responder dies on the worker thread. Whatever the responder holds (the web view's handle on the request) is then released there. The fix is to move respond into the UI task, so the worker gives up its only copy. That needs the outer lambda to be mutable, because a by-value capture is const otherwise and std::move would silently copy.

A test should record which thread releases what the responder holds. The posting callback should block until the UI thread has run and dropped the task. Then the recorded release thread must equal the UI thread. I'd cover at least write_ass and export_video, since they probably take different queues.